The scroll-area layout check flags widgets that are larger than the scroll area's visible view. Today it also reports, or depends on special cases to skip, container widgets such as pages and group boxes that hold controls. Only controls a user actually reads or operates should be checked. That way the check reports real layout problems and not noise from containers.

Right now the loop over the scroll area widget's children skips hidden widgets, windows and QTabWidget itself. It also skips any widget whose parent is a QTabWidget unless that parent is the scroll content itself, which approximates skipping tab pages. Every other container, such as a group box, a frame or a plain QWidget used as a layout holder, is still measured against the viewport. A tall group that simply scrolls gets reported as if it were an overflowing control. Patching in more exclusions by type or parent keeps this fragile, so I'd rather invert it and measure only controls.

A small predicate checks inherits() against a fixed set of base classes: QAbstractButton, QLabel, QLineEdit, QComboBox, QAbstractSpinBox, QAbstractItemView and QProgressBar. Using base classes covers subclasses like check boxes and table views. A control type outside this set would go unchecked, so the set probably needs a look against the widgets the dialogs actually use. A test should still catch an oversized control and should no longer report a tall group or page.